The cursor handler group in the display layer still derives from HandlerGroup and reaches everything through the whole main window object: scope state, global variables, dialogs and every widget. Because of this it cannot be built or tested without constructing the full main window, and nothing states which controls it actually uses. I want the cursor group to depend only on what it needs: the state, the globals, the dialogs, and the specific controls it reads or drives. Its behaviour must stay the same. The read-out and trace view groups should get the same treatment.

Right now Cursors takes a Main& and holds it as m through HandlerGroup. Every access goes through that object. The signal connections use m.GraphMode, m.CWGraph1 and the popup menu actions. Cursor() reads m.state, m.global.ActiveChannel, m.CWKnob2 and m.CWSlide4 and writes the lblX/lblY labels. chooseColor calls m.dialogs.ShowColor. All of this is why the file pulls in the main window header and why the group is tied to the whole window.

The fix is to pass in what the group uses and keep it as members. ScopeState is passed by mutable reference because Cursor() writes CursorAX/AY/BX/BY and FormatResult. GlobalV is passed as const because only ActiveChannel is read. Dialogs is passed by mutable reference for ShowColor. For the widgets I can see two options: pass each one as a separate constructor argument, or pass a plain Controls struct of pointers. There are close to thirty widgets, so I'm choosing the struct. I'll store it as a const member named ui, which means almost every body only changes its prefix from m. to ui. The header then needs only forward declarations for CwGraph, CwKnob, CwSlide, Dialogs, PictureBox, QLabel, QMenu and QAction. Cursors will derive from QObject directly so that connect keeps working.

There is one place where I'll touch the logic. Cursor() picks a volts/div row with separate branches for channel 1 (VdivIndexCH1) and channel 2 (VdivIndexCH2). I'll replace those with a channelState(s, int(channel)).VdivIndex lookup from state/channel_fields. The condition stays channel == 1 || channel == 2, and the channel-5 reference branch that uses VREFLabel stays as it is. This depends on channelState mapping 1 and 2 to the same fields the old branches used, so I need to check that against channel_fields before relying on it. The zero-line offset already indexes CWSlide4 by int(channel), so it does not change.

Edge cases are mostly about keeping existing behaviour intact. The guard that returns early when GraphMode position is 4 stays. So does the MouseActionCursors check on CWSlide7, which keeps zoom and pan from being turned into cursor dragging. The Controls struct comment promises that no pointer is null. That puts the burden on whoever builds the struct to fill in every field, so a missing field would crash on first use instead of failing to compile. I'll add field comments to make the contract clear. Holding references means the state, globals and dialogs must outlive the group, and the main window will still own all of them.

Outside this file, the main window has to build Cursors::Controls from its widgets and pass them in with state, global and dialogs. ReadOuts and TraceView get the same constructor rewrite. TraceView also takes a Cursors& and the program folder, instead of going through m. In ReadOuts I can merge ch1Labels and ch2Labels into one channelLabels(int), which fits the per-channel lookup. I should also check whether HandlerGroup still has any users once these groups move off it.

A test can now build Cursors on bare widgets without the main window. It should check the following. Channel 1 and channel 2 pick their own VdivIndex when computing the volt readings. Channel 5 takes its band from the VREFLabel caption. GraphMode position 4 leaves the labels alone. Style 3 (off) disables CWSlide2, btnAPOS and btnBPOS. A click in the plot area while btnAPOS is armed moves cursor A and then disarms both buttons.